Test reports can only be produced as an Excel workbook today. For filing and handing to customers we need a printable PDF test report made from the same run, both from the execution dialog and from the command line with `--pdf PATH` alongside `--report` (without `--out`, no .xlsx should be written). The report should also name the plan's test points, not just their numbers. Whichever kind is made, it must count as carrying the results, so closing no longer asks for one; a failed attempt must leave them owed.

Right now this class only keeps the record of reporting. ReportMade(path) says a workbook was written, and ReportNotMade sets m_bResultExist so closing still offers a report. Writing the report happens outside it, probably with CTestReport at each call site, and each caller has to remember to update the record afterwards. A PDF kind added in the same style would double that bookkeeping and make it easy for one path to forget ReportNotMade after a failure.

So I'll give the class one CreateReport(kind, plan, outputPath) with a ReportKind enum holding REPORT_WORKBOOK and REPORT_PDF. It writes the chosen kind from the plan and the run list as they stand, using the run's settings, the test points and the document title. It then records the result itself: ReportMade on success, ReportNotMade on failure. It returns CTestReport::Outcome for both kinds, which probably means the PDF writer has to report in the same terms; I need to check that. An empty outputPath means the reports folder.

The steps only carry test-point numbers, and the names live in the document's comment list, so the class needs SetTestPoints and TestPoints, backed by m_listPoints. The view then has to pass GetCommentList() through CExecDlg, and the command line has to take `--pdf`, refuse it without `--report`, and skip the workbook when `--out` is absent. Tests should pin down that a successful CreateReport clears ResultExist and a failed one leaves it set, for both kinds. They should also check that the point names keep their order and that `--pdf` without `--report` gives the error.